A loopback calibration is reused whenever the device name and sample rate match, even after the buffer size or the driver's reported latency has changed. Every block of buffering is part of the round trip, so a channel measured at another buffer size gets the old calibration subtracted and its delay comes out wrong. Nothing warns the user. A calibration should apply only to the exact set-up it was made on. Anything measured elsewhere should fall back to driver latency, and the status line and loopback label should say so and explain what differs.

Right now `startMeasurement` stores the device name in `measureDevice` and the rate in `sampleRate`. The reported input and output latencies go into two atomics, which `audioDeviceAboutToStart` also refreshes. When the sweep ends, `finishEndedMeasurement` passes the rate, the device name and those two latencies to `latencyCorrectionMs`. It also asks `loopback.appliesTo (rate, device)` whether the calibration holds. The calibration itself records only `ms`, a sample rate and a device name. As a result, `appliesTo` says yes at any buffer size. Move from a 512-sample buffer to 2048 and the calibrated round trip is subtracted from a much longer real one, so the delay reads too long, and the user is never told.

The real cause is that "the set-up" is spread across loose fields, and only two of them are compared. I want one value that captures the device name, rate, buffer size and both reported latencies. I'll take it once at measurement start through `setupOf (*device)` and store it in `measureSetup`. That same value travels in `Recording::setup` and in the result's `setup`, and the calibration keeps one too. I could add a buffer-size argument to `appliesTo` and leave the rest alone, but that repeats the mistake. The next thing the round trip depends on would again be missed, and every call site would need widening. A single struct with its own equality, plus a `differenceFrom` that names the first mismatch, keeps the comparison in one place. The label text can then say exactly what differs.

With the latencies in the snapshot, `audioDeviceAboutToStart` only needs to store the current rate. The existing comment already says a stop or restart breaks the sweep's timing. So a measurement never straddles two set-ups, and a snapshot taken at the start is the right record. In `analyseCapture`, a new loopback capture becomes `{ true, a.rawMs, rec.setup }`. Re-correcting earlier results then compares `r.setup`. Results measured on another buffer size therefore stay on driver latency rather than being silently pulled onto a calibration that doesn't match them.

There are edge cases in the fallback arithmetic. A driver can report a negative or unknown latency, so each latency should be clamped at zero before summing. A zero rate must give 0 ms instead of dividing by it. A calibration kept from before may lack a buffer size and reported latency. It should count as not applying, and the label should say why. The text that explains the difference lives in `calibrationNotUsedText` and `describeLoopback`, and both now take the whole current set-up.

The user also needs feedback at the moment of measuring. When a calibration exists but this recording wasn't corrected by it, the "Done:" status should append ", driver latency" inside the parentheses, after the delay. The loopback label already explains what differs, so the status line only needs to flag the basis. The advice text should mark such a channel as being on another timing basis and offer no delay to enter. That part probably lives in the results or advice code and still needs a look.

A test should calibrate at 512 samples and measure one channel, then switch to 2048. At 2048 it should check three things: the label reads "calibration at a 512-sample buffer not used at 2048 samples" in the warning colour, a new measurement is on driver latency with the exact status text, and the advice offers no delay for that channel. Switching back to 512 should show the calibration in use again. A new calibration made at 2048 should correct only what was measured at 2048.